The source tree still uses the old layout, with shell/, shell/toolkit/ and link/panels/ directories and feature folders at the top level. Headers now live under app/, toolkit/ and core/, so this app test's includes no longer match where the headers are. The test should build again against the new layout.

This test, which lives in the varnek::apptest namespace, includes CalibrationPanels, DataPanel, Acquisition, MainPanel, Navigation, StripChart and WordSpin by their old paths. After the reorganisation those paths no longer resolve. Application panels now sit under app/: calibration and display keep their subfolders, Acquisition moves from link/panels into its own app/acquisition folder, and MainPanel and Navigation sit directly in app/. The generic widgets StripChart and WordSpin move from shell/toolkit into the top-level toolkit/. I am only rewriting include paths. Nothing in the test body changes. I am also not adding compatibility forwarding headers at the old locations, because those would keep the old layout alive.

The tricky part is that not everything in shell/toolkit went to toolkit/. In other files Events and Popups land in core/. This file uses neither, so its mapping is simple, but I should check each header against its real new location rather than doing one blind substitution. The include search roots in the build probably need adjusting so that "app/…", "toolkit/…" and "AppHarness.h" resolve. Success here means the test compiles and its existing cases pass unchanged.